The manager's main window currently does too much. It owns the map server launcher and its service hooks, builds the launcher's settings itself, and exposes every control as a public field, which tests read directly. I want the window to be a thin view over a separate manager object that owns the launcher and runs start-up. The controls should become private, and tests should find them by their object names. Behaviour must not change. Every button and timer should still reach the launcher when one exists and do nothing when none does. Starting the service should still flip the same buttons.

Right now the launch-control part of the window connects each button (btnStart, btOpenAll, btForceCloseAll, btKillAll, btMiniOpenAll, btMiniCloseAll) and the tmReconnectCheck timer to one-line handlers. Each handler checks m_Launcher and forwards the call. The window also creates tmRestartCheck itself: it gives it an object name and a 1000 ms interval, hooks it to SuperviseExits and starts it. CreateLauncher lazily builds the service hooks, fills MapServerLauncher::Settings with config, window, hooks, map data directory and arguments, and stores the launcher in m_Launcher. SetServiceStarted disables btnStart and enables the status-server, open-all, kill-all, force-close-all and apply buttons one by one.

The trouble is ownership. The window is both the view and the owner of the manager's state, so tests have to go through public widget fields. Logic such as building the launcher is tied to a QMainWindow. I'm moving the launcher and start-up into a manager object that the window holds, and moving the widgets into a private layout object reached through m_Ui. With that in place, this file stops owning anything. CreateLauncher and the hooks member go away, and the file no longer needs the service-hooks header, only the layout's.

For reaching the launcher, I could keep a cached m_Launcher pointer in the window, but it would have to be refreshed whenever the manager creates the launcher, and it could go stale. Instead I'll ask through a Launcher() accessor every time and bind the result in the if, so each handler reads as one line and stays null-safe. ServerVersion and StartAllRequested call the accessor twice, which should be harmless if it is just a pointer fetch; that probably holds, but I should confirm it.

The restart timer is the subtle part. If the layout doesn't create tmRestartCheck, starting it here dereferences null. If it creates it without the 1000 ms interval, supervision silently changes pace. So the layout must build it with the same object name and interval, and this file only connects and starts it. I still need to check that the layout's setup runs before ConnectLaunchControls; the constructor order suggests it does. The exited-server restart only happens when "RestartExitedMaps" is set, and that check should stay inside the launcher.

For SetServiceStarted I'll fold the button toggling into a helper that takes a started flag. It disables Start when started and sets the other five buttons to the flag, which gives exactly today's state for true. Elsewhere, the remaining handlers (SetMapCount's two list models, IsStartInCmdLineChecked, ShowStatePage, lblServerVersion) just switch to m_Ui. The header loses its public widget fields and forward declarations. The launcher construction has to exist somewhere in the manager or start-up code so that the window is still passed as the launch window. The other main-window source files probably need the same m_Ui treatment.

Tests should find controls by object name and pin down a few things. After SetServiceStarted, btnStart is disabled and the other five buttons are enabled. Clicking each launch button, or firing the reconnect and restart timers, before any launcher exists does nothing and doesn't crash. tmRestartCheck exists, is active and has a 1000 ms interval. ServerVersion is 0 and StartAllRequested is false without a launcher. The existing outline test of tabs and headers should pass unchanged once it looks controls up by name.